When a scan runs over a long list of pages and the first page is slow to answer, the fetcher stops working on the rest. It only ever gets the pages that fall within a fixed window after the row being shown, so a single slow page at the top stalls everything past that window until the slow page comes back. Everything else sits idle while that one page holds the run up. The fix should keep the fetcher busy past a slow head page, keep the cap on how many pages wait in the fetcher at once (since each costs memory), and still show results in row order.

FetchInOrder hands pages to the fetcher through addUpTo(head). That lambda adds jobs while the count added is below head + window, where window is the larger of kMinimumWindow (2048) and jobs × 8. It is called once with 0, then again with the head row's index each time the loop moves to a new row. While the head row waits inside the Run loop, head does not change, so nothing past head + window is ever added. Pages that finish are moved into the ahead map, and the fetcher drains, but no new pages arrive to replace them. One slow page therefore caps the whole run at one window.

The real goal of the window is to bound memory held by queued pages, and that is a count of what the fetcher holds, not a distance from the head row. So I'll count it in the fetcher. A topUp lambda adds jobs while fetcher.Outstanding() is below the window. I call it at the start and at each head row. I also call it after every fetcher.Run drain, both in the wait loop and in the periodic drain after commits, but only when no stop has been seen, so a stop doesn't queue fresh work. One cost is that pages done ahead now pile up in the ahead map without a bound from the head. Those entries hold only a result and its evidence, never a body, so I accept that. I'll need to check that Outstanding() counts queued and in-flight pages but not pages already returned. I'll update the kMinimumWindow comment to match.

The test should make the first page slow enough (10 s) that every other page gets fetched while it waits. It should limit hostConnections to 4 so the fetches behind it don't outrun the checks. It should assert that the count served at the first result equals kPages: all the other pages plus robots.txt. It should still check that every status comes out in order.